The sign-on privilege lookup builds its SQL by quoting the user profile with its own private helper, which doubles single quotes. Other query code probably quotes text the same way with its own copies. Quoting of text in SQL literals should be defined once and shared, so every query escapes values identically and any fix lands everywhere.

Right now SignOnQueries has an anonymous-namespace sqlLiteral that copies the text, replaces each single quote with two, and wraps the result in single quotes. privileges() appends that to the "SELECT * FROM YKPRIVUSR WHERE USERID = " string before Refresh(). The logic is correct, but it is local to this file. Other query files probably hold near-identical copies, and those can drift apart. I want one shared home in hostaccess next to TBsComm and TBsResults. I'll call it SqlText::quoted, include hostaccess/SqlText.h here, and drop the local helper. defineText stays where it is, since it is only about descriptor parameters.

The shared function must behave exactly like the old helper: quotes are doubled and the whole value is wrapped once. An empty profile becomes '' and text with no quotes is only wrapped. I still need to check for other callers that carry their own copies and move them over too. A unit test for the shared function should cover an empty string, a plain name, a name with one embedded quote, and one with consecutive quotes.